The simulated modem cannot make data calls. "ATD<number>" without a trailing ";" is rejected, so the program under test cannot dial a remote R7O-3 device and talk to it over the connection.

The modem should handle a full data call. A dial should get CONNECT, BUSY, NO DIALTONE or NO CARRIER, each after a configurable delay. Once connected, bytes should go to the remote device. "+++" with guard times should return to command mode, and "ATO" should go back online. ATH, dropping DTR, power loss and a restart should all end the call. Carrier detect should be high only while the call is up.

Today every byte that `receive` accepts goes either to SMS entry or to the command-line editor. The dial handler accepts only voice dials ending in ";". For "&" lines, `handleLine` calls `runDeviceLine`, frames each reply line itself, and splices an RMC sentence in front when `positionRequests` changed. The GPS state lives loose in the engine: `m_route`, `m_sky`, `m_powerOnAt` and `m_gpsAcquiringSince`. `carrierDetect` simply returns `m_carrier`.

A data call reaches a second R7O-3 device, and that device needs its own receiver and the same firmware replies, including "&REQ POS" with its RMC sentence. Duplicating that logic would let the two drift apart. So I move the receiver into a `GpsReceiver` (`m_receiver`, with `startAcquiring`, `read` and `untilWholeSecond`). I also pull the reply framing into `replyToDeviceLine` in firmware_reply.h, which takes a callback for the position. The local path then passes `[this] { return gpsReading(); }` and appends `reply.text`. The remote device (`m_remote`) is built from the clock and gets `m_config.remotePassword`. Restart and power-on now call `m_receiver.startAcquiring` instead of setting a timestamp. The file-local `lineTime` helper goes; I still need to check that nothing here calls it any more, and whoever needs it should get it from the new code.

In `receive`, online data mode changes who owns the bytes. I loop by index, and once `m_online` is set I hand the rest of the buffer to `onlineData` whole and stop. That keeps the "+++" guard-time logic in one place instead of mixing it into per-character editing. "ATO" sets `m_goingOnline` while the line is handled. After the answer's duration is known, `handleLine` calls `resumeOnline(now + out)`, so anything the remote sent meanwhile follows "CONNECT" rather than preceding it. Bytes at the wrong baud rate already wipe the half-typed line. Online, the same noise should break a pending escape, so I feed `onlineData` an empty view.

Teardown has several entry points and all must go through `endDataCall`. A powered-off `receive` ends the call before returning, and so does `noticePower` when it sees the power off. `beginRestart` ends it next to the voice-call reset. In `setDtr`, a high-to-low edge still counts a pulse, and hangs up with "NO CARRIER" only when `dtrDropHangsUp` is set. The boolean argument distinguishes that DTR hang-up from silent endings such as ATH, power loss and restart, which report nothing. `carrierDetect` additionally requires power and no restart in progress, so a stale `m_carrier` can't show through.

Outside this file, `atDial` must route dials without ";" to `startDataCall` and refuse any dial while a call is up. `incomingCall` must refuse while a data call exists, ATH must end it, and `gpsTick` must keep NMEA off the line while connected. The config gains the outcome map, delays, escape guard time and remote settings.

Tests should pin down several things:
- Each dial outcome arrives after its configured delay.
- A connected call lets "&" lines reach the remote device, including "&REQ POS".
- "+++" escapes only with the guard silence before and after, and wrong-baud noise in between cancels it.
- "ATO" output comes after "CONNECT".
- Dropping DTR gives "NO CARRIER" and lowers carrier detect when `dtrDropHangsUp` is set, and leaves the call up when it is not.
- Power-off and "&RESET" drop the call.
- Local "&" replies stay byte-identical after the refactor.